The start-up benchmark reports only wall-clock time from process start to the first settled paint, along with peak memory. On a machine that is busy with other work, those wall-clock figures scatter widely, so runs are hard to compare and small regressions get lost in the noise. I want each subject also measured by how much CPU time its process has used by the time of that paint. This figure should appear in the per-run progress output and get its own row in the results table next to the wall-clock row. The ratios in that table should also be printed with more precision.

Right now each measured run records `milliseconds`, which is the wall-clock time at the last window change that still differed from the settled image, and `megabytes` from the kernel's accounting at exit. Both go into `Figures` and are collected by `Series`. The `benchmark` loop prints them per run and then writes table rows with medians and ratios. Wall time counts whatever the scheduler does to the subject while other work competes for the machine. That is why the numbers jump around even though the program being measured does the same work every time.

I plan to read CPU time directly from /proc. The code already has `pid` in the run object, so I can open /proc/<pid>/task/ and sum the first field of each thread's schedstat file. That field is the time the thread has spent on a CPU, in nanoseconds. I could use /proc/<pid>/stat utime+stime instead, but that has clock-tick granularity, and at start-up scales of tens of milliseconds that resolution is too coarse. I could also use getrusage after the child is reaped, but that gives the whole life of the process, including the extra second and the close, not the time up to the paint. A per-thread walk does have one gap: threads that have already exited are not counted. I will note in a comment that none of the subjects ends a thread early, and that this assumption is what makes the figure valid.

The sample has to line up with the moment that defines `milliseconds`. In the change-handling routine, `lastChange` is set only once a change was seen and the grab succeeded. So I will take the CPU reading right after deciding the event batch changed something. I take it before `grab`, because the grab itself takes time while the subject keeps running. I will store the reading in a new `cpuAtChange` member only at the point where `lastChange` is assigned. That way, whichever change ends up counting as the settled one carries its matching CPU value. The measure function then returns it in the new `cpuMilliseconds` field of `Figures`.

There are a few edge cases. If opendir fails, which probably means the process has already gone, the function returns 0 rather than throwing. That is a visible but harmless zero in a run line. The readdir loop has to skip "." and "..". I check `d_name[0] != '.'` together with the stream read, so a thread that disappears between listing and opening its file simply adds nothing. Reading /proc on every changed batch costs a little on the benchmark side, but it does not charge the subject.

Several other places need updating. `Series` needs a `cpuTimes` vector filled in `add`. The stderr progress line should show CPU time next to wall time for each subject. The table gets a "CPU time until then" row. I do not have an agreed limit for that row yet, so its threshold column is "-" instead of a number like the wall-time and memory rows have. I am also widening `ratioCell` from two to three decimals. CPU ratios are tighter, and the differences I care about would round away at two places.

To test this, I would run one subject and check that the reported CPU time is positive and no larger than the wall time times the number of cores. On an idle machine it should be close to, but below, the wall time for a single-threaded subject. Repeated runs under artificial load should show the CPU column varying much less than the wall column.